We can open a file for reading while refusing anything that is not a regular file, without opening or waiting on it. There is no such care when opening a file to append to, with or without emptying it first. A pipe nobody reads can hang the program, and a folder, a device behind a link, or a pipe with a reader can be written to or fail in unclear ways. Opening to append should work the same way as reading: create or extend plain files, empty them on request, refuse everything else with a clear error, never block, and let nothing reach a pipe's reader.

The existing openRegularFile covers reading only. It hands back a descriptor and size for a regular file and an error code otherwise. For writing I want a counterpart, openRegularFileToAppend, that takes the path, whether to truncate, and an out descriptor. It returns 0 or an errno value and leaves the descriptor untouched on refusal. A plain open with O_WRONLY blocks on a FIFO until a reader appears, and a check only after opening would come too late for that. So I stat first and refuse a non-regular target before opening it: EISDIR for a folder, EINVAL for the rest. Since stat follows links, a link to /dev/zero is refused as a device.

Stat and open are still two steps, so I open with O_NONBLOCK as well. A FIFO without a reader then fails with ENXIO, which I report as EINVAL so callers see one "not a regular file" answer. A FIFO that does have a reader opens successfully. An fstat on the descriptor catches it, and I close it before anything is written. Only for a regular file do I clear O_NONBLOCK, so later writes block as usual. O_CLOEXEC and O_NOCTTY go on the open too. An empty path returns ENOENT, and a missing parent folder leaves open's ENOENT as it is.

The test should pin down each outcome. Appending to an existing file keeps the old text before the new. Truncating leaves only the new text. A missing file is created. A FIFO nobody reads, the scratch folder, a link to a device (with truncate set) and a path under a missing folder each return their errno with fd still -1. On success a three-byte write must go through, and the file then holds the expected text. Last, I open a reader on the FIFO with O_NONBLOCK, check that the call still returns EINVAL, and check that the reader gets no byte.